The global options help says every run holds its state folder and that a second run on a held folder is refused with exit status 75. The thumbnail command only reads hkcr.reg and never holds a folder, so the text misleads. It should say so.

GlobalOptionsHelp builds the help text for each global option from a table of option bits and strings. The state-folder entry says a run holds its folder until it ends, and that a run on a folder another run holds is refused at once, naming that process, with exit status 75. The text makes no exception. Per the task, thumbnail only reads hkcr.reg and takes no hold. A user reading the help could expect thumbnail to be refused while another run is active, or could wait for a run to end before making a thumbnail when there is no need to.

The smallest fix is to end the current sentence with a semicolon and add one continuation line saying that thumbnail only reads hkcr.reg and holds no folder. I keep it in the same entry and use the same column indent so the layout stays even. I could also write a separate note in the thumbnail command's own help, but the locking rule is stated here, so the exception belongs next to it. I still need to confirm in the code that thumbnail really takes no hold. If any test or golden file compares the help output exactly, it needs this line added.